The per-run precalculation of filter designs is slower than it needs to be. For each run it first computes every frame's modulated targets into a stack array, then glides through all of them into a second array, and only then records the designs in a third pass. The glide is a serial chain, so the recording work sits idle behind it instead of overlapping it. I want the run path to produce exactly the same recorded designs, peak flags and final glide state as today, with less latency per run. The single-frame path must keep behaving the same.

Today `recordDesigns` does two jobs. When the batch is empty (`b.count == 0`), it sets what the run shares: the Butterworth flag, a cleared `peaks`, the high-pass and low-pass orders and bandwidths, and refilled dampings when an order changes. Then it loops over an array of control vectors. For each one it turns the first two lanes into log cutoffs and the last two into resonances of 10 c^6, stores them at `b.count` onward, and ORs a resonance-over-threshold mask that it folds into `b.peaks` at the end. `recordDesign (fs, frame)` just wraps this for one update, taking `glides.Currents()`. The run path fills `targets`, calls `glides.GlideAlong` to get `controlsAtFrames`, and then calls `recordDesigns` over the whole run.

The cost comes from that structure. Each update's glide waits on the previous one, and `GlideAlong` keeps `c` and `t` in registers for exactly that reason. But recording cannot start until the whole chain is done, and the controls make a round trip through memory between the two passes. If each update is recorded as soon as its glide returns, the independent recording work can fill the gaps in the dependency chain.

So I split the function. `beginDesigns()` holds only the shared-settings block, and it returns early when `b.count != 0` so that it still runs only once per run. `recordDesign (fs, frame, controls)` records a single update and increments `count` itself. It is small enough to be forced inline next to the other per-frame helpers. I could keep `recordDesigns` with its array and call it with a count of one inside the loop, but that would keep a pointer interface and the loop scaffolding in the hot path, and the shared-settings check would be repeated on every frame. On the glide side, `GlideAlong` becomes a scoped object. It loads `current` and `target` once, gives the controls after each update's glide, and stores them back when it is destroyed. That keeps the register-resident chain while letting the caller interleave the recording. The single-frame `PreCalculate` then calls `beginDesigns()` followed by `recordDesign (fs, frame, glides.Currents())`, so it goes through the same code.

There are edge cases to keep straight. `beginDesigns` must come before the first record of a run, because it is what resets `peaks`. Once `count` is non-zero it must not touch anything, or the dampings or orders of a run that is already underway could change. The scoped glide has to write its state back before anything reads `glides` afterwards, so the run loop gets its own block. Capacity still rests on there being at most one update per frame. The per-update OR into `b.peaks` gives the same result as the old accumulated mask. The resonance comparison threshold in the new recorder needs a check that it matches `resonanceOnThreshold`.

Alongside this, the header declarations change. The run loop stops building per-frame step sums when the step sweep shows no edge between the run's first and last positions, and reuses the last result through a static `sumsOf`. That needs a look to confirm that the held result equals what `stepSums` would return, including the gate stores it skips.

A test should drive runs and single frames across a range of settings and compare the batch field by field against the previous behaviour: frames, sample rates, log cutoffs, resonances, `peaks`, orders and dampings, plus the final `current` and `target` of the glides. It should include an order change partway through a session, resonance crossing the threshold in only one update of a run, and runs that do and do not contain a step edge.